When more than one chat screen is alive, for example one that has left the stack but is kept alive by a send still in flight, every screen reacts to picture taps, long presses, resends and deletes. A screen that is not showing can open menus or previews for another conversation. Each chat should respond only to its own rows, and only while it is on screen.

Right now the constructor calls observeNotifications, and each observer block captures the raw `this`. Every live TKChatViewController hears every kPreviewPicture, kLongPressed and kResendMessage post and acts on it without checking whether the message or cell is its own. So carol's hidden chat can present a preview or pop a menu for bob's cell. The raw pointer also depends on the destructor's removeObserver running before the centre fires a block. I want the blocks to hold the screen weakly. That needs self<TKChatViewController>(), which probably only works once the screen is owned by a shared_ptr and not inside the constructor. So I'm moving the registration into viewDidLoad, and the constructor becomes defaulted.

Each block will then lock the weak pointer and check that the screen is showing (loaded, appearing, in a window). It will also check that the message or cell belongs to this chat's data source. Preview presentation moves into its own small method. A test should keep two live chats, bob shown and carol popped. It should check that bob's long press, delete and picture tap affect only bob, and that carol still opens its album once it is pushed again.